The memory window learns whether the converter's line is busy in two different ways. A busy flag is pushed into it from outside, and it also asks the link engine when Read is clicked. Because these can disagree, after the tables are rebuilt the Read button looks usable while the table readout still holds the line. Clicking it then only brings up a refusal. Read should be off for as long as the line is held and come back once the line is free. When the main commands are wired in and a read has finished, Export and Print should be available.

Right now `TForm_ParamMemory` takes the `TLinkEngine` in its constructor and uses it only in `Bt_ReadClick` through `RefuseWhileBusy`. The Read button follows a separate `lineBusy_` that someone has to set through `SetLineBusy`. In this test nothing sets it, so after `TablesRebuilt` the button stays enabled even though the engine is busy with the table readout. Load looks at the parameters window's grid. Export and Print need `commands_`, which the test never sets, hence the "not here yet" note.

I want a single source of truth: the form asks `IMainCommands` whether the line is busy. A `LineBusyChanged` call lets it refresh the button when the answer may have changed. I prefer this to keeping the pushed flag, because a pushed flag goes stale whenever the caller forgets to push it, as it does here. The engine parameter then goes away. `SetCommands` must re-run `SetButtons` with the remembered wishes, which means keeping `loadWanted_` alongside `readWanted_`. Load asks the commands whether the tables are in, instead of reading the parameters grid. With no commands at all, the line counts as free. `TForm_ParamModify` and `TForm_Parameters` get the same treatment. The memory window's other callers probably need a look so they hand over commands and call `LineBusyChanged` at the right moments.

In the test, the fake commands need to answer from the rig's engine, probably through a query hook that `Open` fills in before calling `SetCommands`. The test should pin down four things. After a read, all four buttons are enabled. After `TablesRebuilt`, while the line is still held, all four are off. Once the line is released and `LineBusyChanged` is called, only Read is enabled. A click on Read then really starts a readout.